Selecting a signal in the signal pane by name works for whole nets, but a single bit of a bus, such as DQ<3>, is not handled. The call only returns what the list pane's own lookup finds. It should select that bit and show its connectivity in the details view, the same as picking the bit in the expanded bus does. That way scripts and journal replay can address individual bits.

Today the signal pane's Select simply forwards to CKXListPaneView::Select. Whatever that lookup does not match is reported as a failure. The net-bit path, ShowNetBitConnectivity, already exists and is what an interactive pick of an expanded bus bit ends up driving. So the fix is to keep the base lookup first. When it fails, I parse the name with CSchemaUtilities::parsePinName, which needs the rmx/schemautil.h include. Then I resolve the base through the pane's design context and hand a one-element CKXNetBitContextArray to the details view with force set. I reuse the existing connectivity call instead of adding a new display path, so the result looks identical to a manual pick.

Edge cases: a missing design context, missing details view, or null name returns FALSE. A range like DQ<3:0> (lsb != msb) or a name with no index (negative lsb) is rejected. The base net must exist and not be scalar. The bit must lie between min and max of msb/lsb, because buses can be declared in either direction. The header declaration turns from an inline forwarder into a real method. A test should show that DQ<3> selects and displays that bit, that an out-of-range bit or a scalar with an index returns FALSE, and that a plain name behaves as before.